The MIDI importer writes song records with hard-coded tag strings such as "@TonD" and "@END ", and with its own constants for the key count and the keyboard numbers. The recorder, the dump tool and the tests each keep their own copies of the same spellings. I want the importer to take these names and numbers from the shared definitions, so that the song format has a single source of truth and the copies cannot drift apart.

Right now MakeSong writes a keyboard switch as the literal "@TonD" followed by the group's keyboard number, and it ends the body with "@END " (the trailing space is what pads the field). The file-local constants copy facts that are defined elsewhere: kKeys is hard-coded to 65, and kLower and kUpper are 1 and 2, with a comment about how "@TonD" names the keyboards. The recorder and the dump code are moving to a shared tag enumeration. Tags are written through TagField and read back through ParseTag, and the keyboard numbers become kLowerKeyboard and kUpperKeyboard. If the importer keeps its literals, it becomes the one place where a misspelling or a lost padding space could silently produce a record that the reader skips as an unknown setting.

So I will include the keys and tags headers and set kKeys from keys::kKeyCount. I will alias kLower and kUpper to the shared keyboard constants instead of renaming them through the file, which keeps the rest of the file untouched. The two body records will be built from TagField(Tag::Keyboard) and TagField(Tag::End). These go through std::string because body holds string pairs and TagField probably returns a view. The output bytes have to stay identical, including the padded "@END " field.

A test should import a small MIDI file and check that it contains the same keyboard and end records as before. It should also check that ParseTag reads every written tag back correctly.